Every call to quirvel.circles.fit passes through a Python facade before it reaches the native core. That overhead dominates when a caller fits many small point sets one at a time. I want the common call, fit(points) or fit(points, method) on a float64 (n, 2) ndarray, to go straight into native code and come back as a CircleFit. Every other call must behave exactly as it does today.

Today the binding header declares a module state that holds only the fit_record type, and the entry list holds the batch and 3D entries. The facade fit is plain Python, so each call pays for a frame plus argument checking before it reaches the core. The fix is a native entry that the facade installs through a new entry_install_fit. The entry takes only exact ndarrays of aligned native float64 with shape (n, 2), and an optional exact str method. Anything else goes back to the facade unchanged: keywords, other inputs, and a fit that ends without a circle, whose error the facade words. That way the facade remains the single place that checks inputs and words errors.

The entry needs to hold references to the facade, CircleFit, ndarray, the method names and the paths. Those references belong to the module, so I add a FitEntry pointer to State. I also declare clear, visit and free hooks so that the module's GC clear, traverse and free can handle the entry. Because the pointer is null until install runs, those hooks probably need to accept null. I keep FitEntry opaque in the header so its layout stays in the new source file.

Tests should compare native results with facade results. They should check that "lm" maps to geometric, and that keywords, non-exact arrays and strided or wrong-shape input fall back with the same errors. They should also confirm the module can be unloaded cleanly after install.